Several dialogs each carry their own copy of the same few lines that centre the window on the available area of its current screen when it is first shown. That placement logic should live in one shared place, so every dialog centres the same way and any fix only needs making once.

Today TSelectDeviceTypeForm::showEvent calls QDialog::showEvent and returns early on spontaneous events. Otherwise, if screen() is non-null, it takes frameGeometry(), moves its centre to the centre of that screen's availableGeometry(), and moves the window to the frame's top-left. The same block appears almost verbatim in TSelectFirmvareForm::showEvent, TdlgConnect::FormShow and the fallback branch of TformUpdateIns::showEvent. I want a single CentreOnScreen helper taking a widget reference, declared in common/ui/placement.h. Each site then includes that header and calls the helper in place of its copy. The helper has to keep the existing guard and do nothing when screen() returns null, and it should still use the frame rather than the client geometry, so decorations are counted.

I am not folding the spontaneous check or the TformUpdateIns centreOn_ branch into the helper. Those conditions differ per dialog, and the helper should only place the window. Other dialogs may hold the same block and are worth a search. The <QScreen> includes in these files may no longer be needed, which I still need to check. A test should show a dialog and assert that its frame centre equals the centre of the screen's available geometry, and that a spontaneous re-show does not move it again.